The DVR type shown in the properties dialog is a single process-wide text that any decoder can overwrite. When two recordings or a recording and a live stream are open, one can report the other's DVR type. The DVR type should belong to each recording or live session, so that each one reports only its own.

This header currently holds two process-wide things: the eleven trigger names, and a DVR type text. The DVR type text has the constants "4 Channel DVR", "2 Channel DVR" and "Unknown DVR Type", reads "N/A" until something sets it, and is accessed through DvrTypeText and SetDvrTypeText. A decoder writes it from a streaming thread when it recognises a recording's layout. Because it is global, the last decoder to write wins, whatever recording it decodes. The trigger names can stay global, since the user-interface thread sets them while a recording or stream is opened. The DVR type cannot, because it is a property of a recording.

I'll move the DVR type into a per-recording shared object, RecordingContext. MetadataDecoder will take it as an optional shared_ptr or get it later through SetRecordingContext. Here I only drop the DVR declarations and narrow the thread comment to the trigger names. Every caller of DvrTypeText and SetDvrTypeText probably needs a look, including the properties reader and dialog and the tests, which should compare the context's type and its text per recording.